The pairing panel's header has no real private state: it holds only a placeholder comment where its members belong, so the panel cannot show anything. It has to show the pairing flow as four faces: idle, QR code with a live countdown, approval (approve or deny the phone), and finished. The countdown should tick only while the QR code is on screen. Content should fade in when the state changes, unless reduce-motion is on. Tests need a way to check whether the countdown is ticking and whether a fade is in progress.

Today the class declares its public API, setReduceMotion and the static qrImage helper, and protected showEvent/hideEvent overrides. But its private section is only a comment standing in for the members, so nothing exists to hold widgets or state. I need to lay that state out so the panel can render whatever ServiceBridge reports. I keep a reference to bridge_, a reduceMotion_ flag, and an optional Content recording which face is currently shown. An empty optional means nothing has been shown yet, so the first refresh always counts as a change.

I reduce PairingManager::ViewState to a small Content enum in a static contentOf. That keeps the decision "did the face change?" separate from the field-by-field updates. refresh() runs on every stateChanged and, from that comparison, knows whether to call fadeIn(). Fading on every refresh would flicker each second while the countdown updates. The widgets are plain pointers owned by Qt parenting. Two nested helper classes, Illustration and QrCode, keep their painting out of this header. Using forward declarations of QLabel, QProgressBar, QPushButton and QVariantAnimation keeps the includes light. I include chrono for the countdown arithmetic.

tick_ must run only while the code face is visible, and probably also only while the panel itself is shown. updateTicking() therefore has to be called from refresh and from showEvent and hideEvent. Under reduce motion, fadeIn should not animate at all.

Tests should check through countdownTicking() and fading() that:
- the timer starts on entering the code face and stops on leaving it or hiding the panel;
- a fade starts on a change of face but not on a same-face refresh;
- no fade runs when reduce motion is on.